The source files don't follow one consistent formatting style. Some namespace-closing comments have two spaces before the `//`, and some braced initializers have no spaces inside the braces. These mismatches clutter diffs and reviews. The sources should match the project's configured formatter output, with behavior unchanged.

In this file, `LoadProductDefaults` and the anonymous-namespace helper `Encoded` are fine functionally. Only the layout differs from what the formatter produces. The closing comments for the anonymous namespace and for `vy::emu` use two spaces before `//` instead of one. The default-constructed `SEmuParamStore{}` passed to `customSlots.assign` has no space before the brace. I'll reformat only to match the formatter: single-space trailing comments and `Type {}` for braced initializers. I won't touch the logic, such as the slot clamping with `slots > 0 ? slots : 0` or the index bounds check against `Effects().size()`.

Other sources probably need the same pass, for example constructor initializer lists broken one per line and binary operators at the start of continuation lines. Running the formatter over the whole tree is better than fixing files by hand. No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic moved.